Every Chinese character in the program's own captions, buttons, leaderboards and options window is drawn from the large installed CJK faces (Noto Serif and Sans CJK SC and the like). The program should ship its own small cuts of those two faces and draw every character of its own texts from them. Characters the cuts lack, such as a rare one in a name a child types, must still come from the installed face. There should be a check that no text the program shows falls through to a large installed face or to an unknown fallback.

Today `toQFont` looks the spec's family up in the `faces()` table. It sets the font's families to that face's installed list, or to the bare name when the table has no match. `installFontSubstitutions` registers the same lists as Qt substitutions. Nothing points Qt at a smaller face. Every non-ASCII character in a caption, leaderboard or options window is therefore resolved against whatever installed CJK face comes first, and those faces are big.

My plan is to add the program's own `.otf` cuts as application fonts. Their family names carry a common prefix, `kOwnFacePrefix`. I will then rebuild each face's family list so that an own cut sits directly before the installed face it was cut from. I will not replace the installed face outright. A cut only holds the characters the program ships, and a name a child types can contain anything, so the installed face has to stay right behind the cut as the next choice. A substitution-only approach would also be weaker. `toQFont` already names families directly to avoid a fontconfig fallback search, and the new lists should go through that same direct path. The table lookup moves into `familiesOf`, which returns the rebuilt list.

Adding the fonts can wait until a font is first needed. `main` only records the folder with `addOwnFacesAtFirstUse`. `familiesOf` performs the add the first time it runs and clears the stored folder with `std::exchange`, so the add happens once. If the folder is missing or holds no matching files, no cuts are found and each list ends up equal to its installed list, which is the old behaviour. A family that appears in more than one file is counted once. `addOwnFaces` returns the number of distinct cuts so a caller can check it.

For the test, `SetUp` adds the cuts from `KIDS_PROGRAM_DIR/fonts` once, through a static. It asserts that there are exactly two: Serif and Sans CJK SC. The test then needs to know which family really draws each character. I resolve this with `QRawFont::fromFont` on a font limited to one family. I trust that family only if the raw font's `familyName` matches the requested name, because Qt silently substitutes another face when the family is missing. The raw fonts are cached per family and boldness in a map. I leak that map on purpose so no font outlives the font database.

The text sources need care. The fit test's own sources are reused, but the small-windows source shows names the test invents, so it is marked as not the program's own texts and skipped. Instead I build three leaderboards from the shipped `game1.ini` through `game3.ini` files, copied from `KIDS_SOURCE_DIR/assets/media` into a temporary folder. I also build the name entry window and `OptionsDialog`, and collect every label, button, group box title and line edit. The buttons inside the options frames get the platform font through a style sheet, so I check those in "宋体". The cuts must therefore contain every character of those windows as well.

A companion test pins down the fallback: at 48 points in 宋体, 小 should come from the prefixed Noto Serif CJK SC cut, while 鑫 should come from the installed Noto Serif CJK SC. Several things still need a look. The build has to set both environment variables for the test and install the `fonts` folder next to the program. The cuts must be regenerated whenever the program's texts gain a character.